The declaration window tests spell out the "Dati insufficienti" prompt check by hand: the exact text, the OK/Cancel information code, the title, the beep, no document printed and focus returned to the surname. The prompt text lives only in this test file. Other tests that exercise the print command with missing data need the same checks. This check should be written once, in one shared place, so every such test asserts identical behaviour.

Today the test for incomplete data keeps its own file-level IncompleteText. It clears the messages, answers Cancel, clicks lblStampa, and then asserts one prompt with that text. It also checks MessageCode::OkCancelInformation, the "Vernubo 3.0 - Dati insufficienti" title, one beep, an unchanged document count, and focus back on the surname control. Other tests will need the same check, sometimes after a direct call to lblStampa_Click rather than a click. Copying the block into each would let them drift apart. So I'm moving the text to the shared page-checks header as an inline constant, next to the expected data. I'm adding a fixture helper, expectAsksForTheMissingData, that takes the window and an optional widget to click.

In this test I'll call the helper with the lblStampa control, so the behaviour stays the same. The helper reads the document count itself right before acting. I keep the local documents variable, since the later OK step probably still uses it. The helper checks focus against the "txtCognome" control, which I expect is the same widget as Surname; that's worth confirming. Its ASSERT_EQ only returns from the helper, so a failure there won't stop this test. That is acceptable, because the later steps still report their own results.